The map editing window tracks the modified flag itself, separately from the MapDocument that holds the map's undo history. The flag should belong to the document, so that undoing back to the saved state clears it and the tab's "*" is always accurate.

Right now the header comment says the map window handles "loading, saving and the modified flag". It also says MapDocument owns the map, its undo history and the selection. Because the window owns the flag, every edit path has to remember to set it and every save has to clear it. The window also cannot tell when undo or redo returns the map to its saved state. That is probably why the tab's "*" can get out of step.

The flag lives most naturally in MapDocument, next to the undo history. The document can mark a saved point and report whether the map is modified. The window then only mirrors that state into the tab's "*", the same way it already keeps the scroll bars in step with MapViewport. I need to change MapDocument and the window's .cpp, and any code that reads or sets the window's flag probably needs a look. Tests should check these cases: editing sets the flag, saving clears it, undoing to the save point clears it, and redoing past it sets it again.